The tolerance section page tests compare edit texts against the "inherited" and "disabled" message texts, but they read those texts once at static start-up. The message table is loaded only after that, so the expected strings are probably empty or a fallback rather than the real messages, and the checks do not test what they claim. The same problem exists in the tolerance section step tests. Separately, the list-order test expects characteristics in alphabetical order (CHORD first), but the page lists them in code order. The tests should check the real message texts and the real order.

Right now this test file defines two namespace-scope constants, kInherited and kDisabled, initialised from FormatMessage(10173) and FormatMessage(10174). Those initialisers run during static initialisation, before the test environment loads the message table. Whatever FormatMessage returns at that point is probably an empty string or some fallback, not the text the page actually writes into the edits. Every check that compares an edit, such as 1110, 1106, 1107 or 1020, against these constants is therefore comparing against the wrong value. It will fail against a correct page, or pass only if the page also shows an empty string. The step tests in the other file declare the same two constants from kMsgTolInherited and kMsgTolDisabled and have the same defect. There it also weakens MessageTextsAreNoNumbers: feeding an empty string to StoreTolKeyword proves nothing about the real message texts never being stored as values.

The cause is only when the strings are read, so I want them read at the moment each assertion runs. I'll replace each constant with a small free function that calls FormatMessage and returns the text, and I'll add a comment saying the message table is loaded after static start-up so nobody turns them back into constants.

I considered some alternatives. A function-local static would cache the first result. That only helps if the first call happens after loading, and that is fragile to depend on. Filling fixture members in SetUp would work for TolSectionPageTest, but the step tests use plain TEST and brace-initialised case tables, so free functions fit both files the same way. Calling FormatMessage on every comparison costs almost nothing in a test. I'll keep the numeric ids 10173 and 10174 in this file as they are. Whether they should use the named message constants the other file uses is a separate tidy-up.

The other file needs the same change. That includes the initializer_list loop in MessageTextsAreNoNumbers and the expectation tables in ParametersShowOneToThreeValues and CharacteristicsShowByType, where the values become calls. Those tables are built inside the test bodies, so the calls run after start-up, which is what I want. I should also check whether any other test file defines message texts at namespace scope the same way.

With real message texts in place, ListShowsParametersThenCharacteristics has an expectation that was wrong for a different reason. It expects the characteristics alphabetically, CHORD then LETHCK then MAXTHK. The page lists them in code order: LETHCK, MAXTHK, CHORD, after the parameters LE_OFFSET, LE_OFFSET2, LE_CHANGE and EXCLUDE3. I'll change the expected vector to that order and mark it as code order so it isn't "fixed" back to alphabetical. The selected and shown keyword stay LE_OFFSET.

The tests should then pin down several things. A freshly shown characteristic like LETHCK displays the real disabled text in 1106. Disabling CHORD through cleared edits or button 1117 shows that text in 1106, 1020 and 1107. A parameter marked inherited shows the real inherited text in 1110, both initially and after toggling 1116 twice. The assertions in the step tests should then exercise the actual message strings, so a page that writes an empty string where a message belongs will fail. Everything else in these tests keeps its current logic.